AfxNewArray only hands out value-initialised arrays, and a huge count can overflow the byte size before new ever sees it. So callers that want uninitialised buffers write their own nothrow-new-and-check code. The framework helper should cover both cases and report an impossible count as a memory exception.

Today AfxNewArray<T>(count) does a nothrow new T[count]() and throws AfxThrowMemoryException on null. It never checks whether count * sizeof(T) fits in size_t, so an oversized count reaches the allocator with no guard here. Meanwhile the string utilities keep a private NewUnsetArray that has the overflow check and skips zeroing. ConvertStringToGbkByteArray and GetLocalAdaperInfo each inline their own nothrow new and null check. I'd rather have one helper. I'll add the same bound, count > size_t max / sizeof(T), to AfxNewArray and give it a zeroed flag that defaults to true, so existing callers keep value-initialisation.

Then I delete NewUnsetArray and pass false at its call sites and in the GBK conversion, since those buffers are written straight away. The adapter buffer is filled by GetAdaptersInfo, but it keeps the zeroed default. A test should show that a count just above the limit throws CMemoryException, that the default returns zeroed elements, and that zeroed=false still allocates.